The pixel-layout header currently includes the bitmap header so that it can describe a bitmap's layout. That ties the low-level layout code to the Bitmap class. The layout code should stand without depending on Bitmap, while callers can still get a bitmap's pixel layout just as easily. The dependency should point one way only, from the bitmap to the layout code.

Today image_detail::LayoutOf has an overload that takes a Bitmap and forwards pixelFormat() and dibHeader() to the format-and-header overload. To declare that overload, the layout header has to include the bitmap header. Meanwhile the bitmap code needs PixelLayout, and the enum it depends on, PixelFormat, lives inside the bitmap header. That is a cycle. I'll move PixelFormat into its own header. Then pixel_layout can include only that, and bitmap.h can include both pixel_format and pixel_layout. The bitmap-based overload goes away and becomes a const member, Bitmap::Layout(), which calls LayoutOf(pixelFormat_, dibHeader()).

Every caller that used LayoutOf(bitmap) has to switch to the member: the canvas's DrawBitmap for both target and source, Rebuild, ConvertToScreen and ComposeStrip. kDibHeaderBlockSize and kMaxBitmapBytes also leave the bitmap header. They probably move along with PixelFormat, which still needs a look. One lifetime caveat stays the same: the layout points into the header, so in DrawBitmap it should be taken after any source copy is made. Tests should check that both indexed and direct layouts still draw and convert the same colours as before.